Two small user-facing problems in the app need fixing. First, when the data converter is already running and the user picks Data Convert, the message box shows the raw identifier "IDER_CANT_DO" instead of a sentence. It should say, in Japanese, that the converter is already running and must be closed before choosing this again. Second, the operation-help button hands Help.txt, which is CP932, straight to the desktop's text viewer. That viewer reads UTF-8, so the help shows up garbled. The viewer should receive the text in UTF-8, and the shipped Help.txt should stay exactly as it is.

Today CBorlexView::OnDataConvert checks for the DravixRun.tmp marker and, if it can be opened, calls ui::MessageBoxText("IDER_CANT_DO"). That is a resource name that was never turned into text. I'll keep the marker check and the early return, and swap the string for the actual Japanese message in a file-level constant beside kConverterExeName. The existing test, DataConvertRefusesWhileTheRunMarkerExists, still expects one message with id -1 and no shell call; only the expected text changes to the full sentence.

For help, CHelpDlg::OnOpenAndPrint opens "Help.txt" in DataFolder() and reports kMsgCannotRun when the shell returns 32 or less. The file is CP932, so a UTF-8 viewer mangles it. I could convert Help.txt in place, but other code may read it as CP932, and it is shipped content, so I'd rather leave it alone. Instead I'll read it through HelpTextPath(), convert it with plat::Cp932ToUtf8, and write the result to Help-UTF8.txt beside it. Then the shell opens that copy.

I'll write with WriteWholeFileIfDifferent so that opening help again doesn't rewrite an identical file. If reading fails, I'll show kMsgFileNotFoundPath with the path. If writing fails, I'll show kMsgCannotSave. Both return before the shell call, and the 4032 path stays as it is.

The existing 4032 test now expects the shell to receive Help-UTF8.txt. A new test should install an open handler that reads the handed file. It should check that file's bytes against hand-written UTF-8, so a wrong conversion can't agree with itself, including the CRLF line endings. It should also check that Help.txt is byte-for-byte unchanged and that no message is shown.